Two spots in the tcApWidget source don't match the project's formatting rules. One is the queued connect for sig_sgmap_version_update, which is wrapped differently from its neighbours. The other is the one-line link() accessor. Both should be reformatted so the formatter check passes cleanly, with no change to behaviour.

In connect_link_reports, the sig_sgmap_version_update hookup currently breaks after `this,` and puts the slot on the second line. The sig_map_globals_dirty connect just above it keeps the receiver and slot together and pushes only `queued` to the next line. The style seems to allow a line long enough for the slot to stay on the first line, so I'll wrap it like its neighbours. I'm only rewrapping: the signal, the slot and the queued connection type stay exactly as they are.

The link() accessor is written as a single-line body, and the style probably forbids short functions on one line. I'll expand it into a normal braced body and leave the null check on connection_ unchanged. Other files may need the same cleanup, which is worth checking. Nothing changes at runtime, so no new test is needed. The formatter check passing, and the build still compiling, is enough.